The test helper `Labels` answers which header label goes with a resource id using a long switch with a separate return per case. It is bulkier than its job needs. Make it a compact mapping, with identical results for every id.

`Labels(unsigned id, std::size_t)` is a test stub that maps three ids to fixed UTF-16 label strings. It returns u"Subject: " for 40091, u"Cc: " for 40095, the deliberately overlong "To-this-label-is-far-longer-than-fifty-characters-so-it-is-cut: " for 40094, and nullptr for everything else. The switch spreads this over about a dozen lines. A chained conditional expression says the same thing as one return and is easier to scan next to the tests that use it. I considered a small lookup table, but three entries don't justify it, and the conditional chain keeps the fallback visible as the final arm.

Behaviour has to stay exactly the same. Each id keeps its string, the unnamed size parameter stays ignored, and unknown ids still return nullptr, which the tests probably rely on for a missing label. The long "To" label must stay unchanged because tests probably check the cut at fifty characters. No other code should need to change. The existing tests cover this already.